Error raising across the datatype handlers names errors by passing a category constant together with a hyphenated string id, as in "zero-divide" or "bad-to-arg". Nothing ties the id to its category or checks that the id exists. A misspelled id, or an id paired with the wrong category, only shows up at run time, when the wrong error or no matching error is produced. Each raise site should name its error so that the compiler rejects an unknown id or a mismatched category. The errors users see should not change.

Right now this integer file raises errors in two ways. One is the local helper raise_math, which takes a const char* and forwards it with errors::category_math. The other is direct calls to errors::raise with a category constant and a string: "bad-to-arg", "invalid-data", "type-limit", "expect-arg", "not-related", "invalid-type", and an internal "invalid-error" in the default branch of apply_op. The math helper is called with "overflow" and "zero-divide" from integer_negate, integer_round, abs_checked, and the divide and remainder cases of apply_op. Every one of these is an untyped string, so a typo compiles without complaint.

The cause is that the identity of an error is spread over two arguments with no link between them. Keeping the category next to the id helps a little, but it still trusts the caller to pair them correctly. I want a single typed value per error, grouped by category: err::script::bad_to_arg, err::math::overflow, err::internal::invalid_error, and so on. Passing that value to errors::raise lets the category be inferred and makes a wrong name a compile error. The tuple, pair and money handlers are moving to the same form: err::script::out_of_range, err::syntax::malconstruct, err::script::wrong_denom, err::math::zero_divide. This file should match them.

Because of that, raise_math stops taking a string and takes the math error type, written as err::Math here. Its job is only to forward to errors::raise, so it can lose the category argument. I keep the helper rather than inlining errors::raise at each call, because it is [[noreturn]]. It also limits callers to math errors, which is a small extra check. Another option would be to keep the strings and validate them at startup, but that still fails late and does nothing for a category and id that are each valid but do not belong together.

The extra arguments stay exactly as they are: the datatype cell for integer! in raise_bad_to and checked_truncate, the value cell in issue_to_integer, the name, type and argument cells in check_power_exponent, and the name and type cells in integer_round. Only the first parameters change, so message formatting that depends on argument order should behave the same. The edge cases are unchanged too: INT_MIN negation, INT_MIN / -1 in both divide and remainder, division by zero, a rounded result outside the int32 range, and issue text shorter than 1 or longer than 8 characters. The conditions stay put; only the error token changes.

Other things need checking. The new errors::raise overloads must accept the typed id followed by up to three Cell pointers, matching the current variadic uses. The err namespace must declare every name used here, including the internal invalid_error and the script expect_arg. Any other call sites across the project that still pass category and string will probably need the same conversion, or the old overload has to stay for a while. I also need to confirm that each typed id maps back to the same category and message text as the old string, so users see identical output.

Tests should confirm behaviour stays the same. Negating the minimum integer, dividing it by -1, and taking its remainder by -1 should still give a math overflow. Dividing by zero should give math zero-divide. A bad issue such as one with a non-hex digit or nine characters should give script invalid-data with the value as argument. Converting an out-of-range float should give type-limit naming integer!. round with a money scale should give not-related naming round and money!. A non-number exponent to power should give expect-arg. Checking both the category and the id of each raised error would catch any mapping slip.